A transfer between branches always puts the goods into the destination's stock when it writes the destination's entry invoice. It adds the stock movement, the blocked quantity and the batch movements even when the entry operation is set not to move stock. Releasing or deleting that entry from the goods entry screen looks at the operation and does not find the units where it expects them. This matters because the exit's cancellation requires the entry to be deleted first. The stock movements a transfer writes should also record their invoice, so that a cancellation can reverse them by it.

Today `Grava` loads the entry operation into `opEntrada` and inserts the `nf` header. For every line it inserts the `nfi` row, calls `movimentaLinha`, and raises `estqtdebloq` at the destination. For every batch it creates the `estlote` row if the batch is missing and runs `f_insert_estlotemv`. None of this checks whether `opEntrada` moves stock. `opEntrada.status` goes into the batch movement, but nothing stops the movement being written. So an operation marked as not moving stock still gets stock, blocked quantity and batches at the destination. Later, releasing or deleting the entry probably decides from the operation whether there is stock to take back, skips that work, and leaves the units stranded.

The fix is to ask the same question the release and deletion ask. I will compute it once through `OperacaoPostaEstoque(opEntrada)` instead of reading the `opnf` flag by hand in this function. If the transfer read the flag its own way, the two could drift apart again. If the operation does not post stock, each line still gets its `nfi` row, because the entry invoice has to list the goods. Only the stock movement and the blocked-quantity update are skipped, with a `continue` right after `insereLinha("nfi", ...)`. For batches, the `estlote` row creation and `SqlMovimentoLote` go inside the same condition. The fields that place the batch on the entry (`nfilotecadhorario`, company, partner) are still filled in, so the entry's batch rows probably still get written and only the stock side is skipped. The pending movement in `movimentaLinha` sits behind the same skip for the entry. The exit side calls `movimentaLinha` too, and that path does not change.

The second need is the invoice on the movement. `f_insert_estmv` gets a seventeenth parameter for the invoice code, stored in `estmvnfcod`. `SqlMovimento` gains `:16`, and `movimentaLinha` passes `nota` for it. In this function the document code and the invoice are the same value, so `nota` goes in twice. That is deliberate, and the comment on `movimentaLinha` should say the movement records the invoice whose cancellation gives back by it. The pending-movement SQL keeps its thirteen arguments. I still need to check that the database function itself gets the new overload or default. The sixteen-argument form must keep working and record no invoice, because other writers still call it. The customer-return code in another file is updated to pass its `nfcod` in both recording and cancelling. Other callers of the sixteen-argument form still need a look to decide whether they should pass the invoice.

There are edge cases. An entry operation that moves stock must behave exactly as before, apart from the extra `estmvnfcod`. A transfer with batches under an operation that does not post stock must not create `estlote` rows at the destination. Mixed cases cannot happen, since one entry has one operation.

Tests should cover both sides. The function test calls the seventeen-argument form and checks that `estmvnfcod` holds the value passed, for example 4321. It also checks that the thirteen- and sixteen-argument forms leave it null. The transfer test sets the entry operation not to move stock and saves a transfer. It then checks that destination `estqtde`, `estqtdebloq` and `estlote` are unchanged, and that the `nfi` rows exist. It then deletes the entry the way the goods entry screen does, through `ExclusaoEntrada`/`ExcluiEntrada`, and checks that stock comes out even and that the exit can then be cancelled. The test support gains a helper that builds transfer items the way the item panel hands them over, and one that deletes the entry as company 20 with operation 60.

With the operation set to move stock, the same round trip should show the entry's units coming in and going back out by the recorded invoice.